When a damaged table that has no memo fields goes through repair, the rebuilt table should come back with its surviving records and no memo file beside it. Today this case has no coverage, so a regression that creates a stray memo file or mishandles such tables could go unnoticed. Users with plain tables should get clean results.

The existing repair tests mostly prepare a FoxPro-style results table whose layout ends with a memo field, so every repair path I exercise involves a memo file. Nothing checks what happens when the table has no memo fields at all. I want a case that drops the last field from resultsLayout(kFox), keeps only the first three columns of each row, and marks record 4 as deleted. I then corrupt the header's record count at offset 4 with withLE32 so that OpenTable has to repair. After CloseTable the table should hold the remaining rows, and kMemo must not exist on disk.

The repair probably copies records field by field. A blank character field comes back as "0", so I blank row 2's second column beforehand and expect "0" afterwards. That pins down the copy behaviour along with the exclusion of the deleted record. The key assertion is that no memo file exists, because a rebuild that always creates a memo file would leave one behind for tables that never had memo fields. Whether the repair code actually skips the memo file here still needs a look.